In the sub-items window, the position box and the unit, quantity and kilo boxes have no behaviour of their own yet. Typing a position does not look it up in the nomenclature or refresh its suffixes. Check letters are not forced to capitals. Choosing or leaving a unit does not recompute quantities, unit kilos or the specific duty. Labels showing unit and statistics codes do not react when their text changes. Operators need these boxes to behave as they did in the legacy screen, so that item data is filled in and recalculated without manual work.

Today the window's event filter only routes key presses to Form_KeyDown and swallows a key when the handler zeroes its code. On focus-in to LstArticulos it marks that the user is choosing from the list. There are no per-box handlers for TxtPosicion, TxtUnidad, TxtKgNeto, TxtValorsobreestadistica or TxtDerEsp. Nothing reacts to text changes. So I am declaring the position and lookup rules (key press, key down, change, BuscarNCM returning false when not found or unreadable, ActuSufijos). I am also declaring the unit and kilo rules, whose bodies live in separate source files, plus private glue: conectarReglas, teclaEnCaja, alSalir, informarError and a unit description helper. For informarError and teclaEnCaja I need AppError here and a QKeyEvent forward declaration.

Change rules go on textChanged, connected once at the end of construir, so they fire whether the user types or code sets the text. Because boxes update each other, a plain connection could recurse. I keep a depth counter, reglasActivas_, and skip a rule once the depth passes 16. That is simpler than blocking signals, which would also suppress legitimate follow-on updates. QLabel has no change signal, so every unit or code label is set through a single PonerEtiqueta. It runs the label's rule only when the text really differs.

For keys, punctuation has code 0 from VbKeys. A handler leaving it at 0 must not count as swallowing, so I only swallow when a nonzero code became 0. Leave handlers run on FocusOut, but not when focus goes away because of a message box, a popup or window activation. Otherwise a lookup error dialog would re-trigger the check. Tests should pin down four things: punctuation still reaches the box, a chain of boxes stops, a label rule fires only on a real change, and a lost-focus rule does not fire when a message box steals focus.